The settings window has no way to check for updates on demand. Users who want to know whether a newer version is out have to wait for the automatic check at launch. The window should offer a "Check for Updates" link with its own title. The link should run a manual check whose prompts appear as a sheet on the settings window.

The Qt bridge in this file exposes the window's titles as constant properties. It forwards link clicks such as sendFeedback and openWebsite to the toolkit-free SettingsView, and it emits switchesChanged for the switches. There is nothing for an update check. So I'm adding a checkForUpdatesTitle getter that reads SettingsView::checkForUpdatesTitle, the same way the other titles are read, and an invokable checkForUpdates that just calls m_view->checkForUpdates(). No signal is needed, because no switch changes. The real work goes into SettingsView. It holds the UpdateCheck and the window weakly, since either may arrive before the other. It does nothing while there is no check, and otherwise it runs the check as manual over that window.

The header also needs the new Q_PROPERTY and Q_INVOKABLE declarations. The QML probably needs a link bound to them, which still needs a look. The controller has to hand its window to the view, and something at launch has to give the view the app's UpdateCheck. Tests should pin down several things. A click before any check exists does nothing. Two quick clicks make only one request. The prompt is a sheet on the settings window, and it offers no skip button. The check the link runs should be the same one the launch uses.